When a write to the question bank is not kept, for example because another program holds the bank when an exam is submitted, the main window shows a "record could not be saved" message box. It appears right away, while the step that caused it is still open: the exam result dialog, or an editor kept open. Those dialogs are modal too. The notice can end up lying on top of them without taking input, so the user cannot click it and is stuck. The notice should come only once the step is over. It should sit above the result and take the input, and closing it should hand input back to the result dialog.

Today DamagedBankOffer::receiveNotKept calls showNotice straight away for a write not kept for a reason other than damage. It checks only that no notice is already visible. That call runs inside the failing write, so during an exam submission the notice is built before the result box (QuestionTypeTipDialog4) exists, or while it is being shown. With several modal windows up, only the last one shown takes the input. The notice can sit visually on top but be unclickable, which leaves the user stuck. The same goes for editors kept open over a write.

The fix I intend is to hold the notice back until the event loop runs again. A new private tellNotKept queues showNotice with a zero-delay single-shot timer. A noticeDue flag keeps several failed writes in one step down to a single queued box, alongside the existing check for a visible notice. I prefer this to having each caller show the notice after its own dialog. The offer only receives the sendNotKept signal and does not know which dialogs the step opens, and the result dialog is shown inside a click handler. Deferring to the next loop pass puts the notice after the step's dialogs, so it becomes the active modal widget. Damage reasons keep their existing path through the look at the bank.

The edge cases are several failures in one step, which give one box via noticeDue, and a notice already on screen, which still suppresses another. A failure after a kept write must still be told, as the existing comment on that behaviour requires. I keep that comment, moved onto tellNotKept and extended with why the box waits.

This changes timing, so tests that checked for the box synchronously need to let events run. In the damaged-bank tests the count check becomes QTRY_COMPARE and the busy-write wait becomes QTRY_VERIFY2_WITH_TIMEOUT. The check that no box appears after a kept write first calls processEvents, so a queued box would have had its chance to show. The main-widget test's shownNotices helper also processes events first. In the exam test file, submitUnderTheLock no longer closes the result box and just returns the confirmation text. Its comment changes to say the box stays open. closeWithAnUnsavedRecordAsks then closes QuestionTypeTipDialog4 itself.

The key test is unsavedRecordSavedLater. It creates a DamagedBankOffer wired to SqliteClass::sendNotKept, the way the main window is, then submits under the lock. It should wait until the active modal widget is a MyMessageBox and check that label_message reads 记录无法保存(题库正被其他程序使用),请关闭该程序后再试. It then clicks pushButton_save and verifies that the active modal widget is the visible QuestionTypeTipDialog4. Only then does it close the result box and go on with the existing checks on the holder and the listed exams.